Listing the plain files and the hidden files of a folder in the POSIX environment is written out twice. Each copy opens the folder (the empty string meaning the current folder), walks its entries, filters them, and closes the folder again. Only the filter differs between the two. Any fix to the walking part, such as how an unreadable folder is handled, has to be made in both places and can drift. I want the shared walk to exist once, with each listing stating only which entries it keeps. What each listing returns must not change.

ListPlainFiles and ListHiddenFiles in PosixEnv currently repeat the same loop. Each one:
- calls opendir on the folder, or on "." when the folder is empty;
- returns an empty vector if that fails;
- takes the directory fd with ::dirfd and walks readdir;
- pushes d_name for entries it accepts;
- calls closedir at the end.

The filters are the only real difference. ListPlainFiles skips hidden names and accepts DT_REG directly. For DT_LNK or DT_UNKNOWN it falls back to IsRegularAt(dirfd, name), so a symlink to a regular file counts. ListHiddenFiles keeps only hidden names other than "." and "..", and it requires fstatat with AT_SYMLINK_NOFOLLOW to report S_ISREG, so a hidden symlink is not listed.

I'll add a file-local template, ListFolder, that takes the folder and a predicate called with the dirfd and the dirent. It owns opendir, closedir and the empty-on-failure rule, and returns the accepted names in readdir order. Each override becomes a lambda holding exactly its old condition.

I'm choosing a template over a std::function so the predicate can be inlined and nothing is allocated. I'm passing the dirfd instead of the DIR* because both filters need only the fd for the *at calls. Another option is one function with a hidden/plain flag, but the two symlink policies are deliberately different and a flag would blur that. Keeping each policy as its own lambda makes the difference visible. The lambdas capture nothing, so they can't hold references into the loop past its end.

Some edge cases need to stay exactly as they are:
- The empty folder still maps to ".".
- An unreadable folder still yields an empty list with no error.
- "." and ".." remain excluded from the hidden listing.
- Order is still whatever readdir gives.

In the hidden filter I'll bind d_name to a string_view once instead of constructing it twice. That doesn't change the comparison. d_name stays valid during the predicate call, and names are copied into std::string before the next readdir, so the view never outlives the entry. Alongside this, the head-digest size duplicated as 16384 across several files is being centralised as kMd5HeadBytes next to md5digest. That doesn't touch this file.

Tests should pin down the split between the two listings on a folder containing:
- a regular file;
- a hidden regular file;
- a subfolder;
- a symlink to a regular file;
- a hidden symlink;
- a dangling link.

ListPlainFiles should return the regular file and the visible symlink. ListHiddenFiles should return only the hidden regular file. The tests should also check that a missing folder gives empty results for both, and that "" lists the current folder.